The dialog tests are hard to read and brittle. The data rows for the button/field dialog cases are built with long, unaligned `<<` chains. One case splits a value onto its own line, so you have to count columns to see which cell is which. Two checks pin details that the tests don't really care about: the alert's window title and the exact pixel size of the text field. Any unrelated tweak to branding or layout breaks them. I want these tests to check only the behaviour that matters (texts shown as plain text, focus, prefill, placeholder, answered button), with data rows you can read at a glance.

Right now the data function adds five rows by streaming six values into each `QTest::newRow`. That covers the button list, prefill, placeholder, action string, expected index and expected field text. The formatter has wrapped some rows so that an empty placeholder `""` sits alone on a line, and it is easy to misread which column it fills. Most rows end in the same trailing `""` for the field text. I'll add a small local lambda, `riga`, that takes the six values in column order, with the field text defaulting to empty. Each case then fits on one line. The column declarations stay as they are, so the test function and its `QFETCH`s need no change.

I use a lambda rather than a helper at file scope because it stays next to the columns it must match. Other test data functions in the project are getting the same treatment, so the style stays consistent. I need to watch one thing. "one OK" passes `{}` for the buttons and `{}` for the prefill, which gives a null QString. "placeholder, left empty" passes `""`, which is an empty but non-null QString. The test asserts `campo != nullptr` equals `!prefill.isNull()`, so this null-versus-empty difference decides whether a field exists. Converting a `const char*` `""` into `const QString &` gives a non-null empty string, so the meaning of each row holds. The same goes for passing `const char*` values into QString columns through `operator<<`.

In the alert test I'm dropping the `windowTitle` comparison against "Tessera". The title comes from branding, and this test exists to prove that names reaching the texts aren't read as markup. In the input test I'm dropping the exact `QSize(260, 24)` check on the field. Size depends on layout and style, while focus, text, placeholder and the click-inside-the-field check still cover what the user sees. After the change, all five rows should still pass, with the same expected indices and field contents.